Several readers each keep their own check for "does this field start with a number" and "is this line blank", and they disagree: some accept a leading point (".5") as ParseReal does, others reject it. One shared rule should hold everywhere, so that run files, calibration points and synth lines agree on what counts as a number or a blank line.

Today there are several private copies of the same check. The calibration reader's BeginsWithNumber skips blanks, a sign and then a point before looking for a digit. The run CSV reader's HoldsNumber and the synth loader's WrittenAsNumber skip only blanks and a sign, so ".5" fails them. Blank-line detection also exists twice: once as IsBlankLine beside ForEachLine, and once as an inline lambda in UpdateCsvCellText. I want one definition of each next to ParseReal and ParseStoredReal, declared in the frame header. The number check should match how ParseReal reads a number, so I take the version that allows the point.

That widens HoldsNumber and WrittenAsNumber. A step or point field such as ".5" no longer marks a run CSV line as a header. In the synth loader, an index field written as ".0" probably now counts as an index-zero fault. The bounds work out the same: checking i < size covers the old npos test. Each caller needs to use the frame:: name. I still need to confirm that UpdateCsvCellText can find IsBlankLine from its namespace. Tests should cover " -.5", "+3", ".", "-", "Step", an empty string, and blank lines of spaces and tabs against " x".